In small plot panels the axis numbers crowd and overlap. The x axis always asks for up to ten ticks and the y axis for up to eight, whatever the plot's size. A narrow logarithmic x axis spanning several decades can print its 1-2-5 ticks on top of one another. Mark labels also cause trouble. A label can be pushed out past the sides of the frame into the tick numbers. A rule's label at the top can run off the right edge of the frame. Both axes should show only as many ticks as their numbers have room for, and labels should stay readable and inside the frame.

Right now PaintPlot calls ScaleAxis(panel_.x, 10) and ScaleAxis(panel_.y, 8) before it knows the plot's size, so the tick count never depends on the space available. The plot rectangle is built afterwards. Its left edge comes from the widest y tick label, and its right edge from half the last x tick's width or the rule labels' width. On a narrow panel ten x ticks with wide numbers can't fit, and nothing reduces them. Logarithmic axes are worse, because LogTicks hands back every 1-2-5 step no matter what count is requested.

My plan is to pick each axis's tick count by trying it against the room it really has. I'll add a ScaledToRoom helper that starts at the most ticks allowed and steps down one at a time until a fit predicate passes, giving up at two. A logarithmic axis has no meaningful count to step through, so for it I ask with no limit first (the full 1-2-5 set) and then with 2. ScaleAxis is also changing so that when a log axis has more ticks than mostTicks it keeps only the powers of ten, as long as there are at least two of those. So the second attempt falls back to decades.

The fit test, TicksFit, maps each tick through AxisMap and checks that neighbouring ticks are at least the average of their two room values apart. For y, the room is a line and a half. For x, it is the label's horizontal advance plus a line, so a gap stays between numbers. The order of computation matters. The y axis has to be scaled before the left edge is set, since its tick widths determine that edge. So I compute the plot's top and bottom first and run the y fit over that height. The x axis comes after the left edge is fixed. Inside the x predicate I reset plot's right edge for every candidate, because it depends on the candidate's last tick width. That leaves plot's final right edge matching the x axis that is chosen, except where the try with most at 2 is returned without the predicate being run.

Labels: surroundings_ now extends the bounds only above and below the frame, not sideways. That keeps mark labels out of the y tick numbers and away from the right margin. PlacesBeside now takes the bounds so it can add centred placements that are clamped inside them. It also searches more rings outward. BestPlace takes the point so it can charge for distance. I need to update the call here to build a DevicePoint once and pass surroundings_.bounds. For rules, I measure the label width once. I draw the label to the right of the line when it fits before plot.right(), and otherwise to its left. The taken box records whichever position is used.

Edge cases: ScaledToRoom must end. On a linear axis most drops until it reaches 2 and that result is returned. On a log axis the second try has most equal to 2, which also returns. If even two ticks don't fit, we draw them anyway and let the existing "too small" check bail out when needed. A log axis with fewer than two decades keeps all its 1-2-5 ticks, and ScaleAxis still falls back to linear ticks if it has fewer than two.

On tests, the tick table should include a log axis from 0.05 to 400 with room for 5 ticks, which should produce just 0,1, 1, 10, 100. The label-placement test should pass bounds and the point through, and it should still require the chosen box to stay inside the plot and off the curve. PaintPlot is hard to unit test, but a narrow panel should probably be checked by eye for ticks that don't overlap.